The preview, button template and options windows stay on top of everything. They cover the program's own dialogs and other programs' windows. They should stay above the main window only. Also, the preview window visibly vanishes and reappears when its browser view first appears.

TFormPreview is built with Qt::Tool | Qt::WindowStaysOnTopHint. The template and options forms use the same hint. Stays-on-top lifts these windows over the program's message boxes and over other applications. A tool window with the main window as parent is already kept above its owner by the window manager, so dropping the hint and keeping Qt::Tool gives the wanted stacking. I'll add a comment at each constructor saying why. Separately, the preview creates its browser in showEvent, once the window is already up. Adding that view to a shown window makes the toolkit rebuild the native window for the view's drawing, which the user sees as a flicker.

I'll override setVisible instead. When it becomes visible with no browser_ and a non-blank address_, it creates the browser before calling QWidget::setVisible. Hiding goes straight through. The header declaration moves from showEvent to a public setVisible override. Tests should check that windowType() is Qt::Tool, that the parent is FormMain, and that the stays-on-top flag is absent. The options test is renamed to match.